The print dialog forgets whether I last printed one page or every page. Each time it opens, it goes back to one-page mode, so someone who always prints multi-page has to tick the box again. The dialog should reopen in the page mode it was left in. Also, PDF error messages should quote the file name with German quotation marks („…“), as other messages already do.

Right now TPrintForm::RestoreSettings brings back overlap and original size from the stored settings, but never the multi-page choice. StoreSettings writes window positions and the page choice, and MultiPageCheck is not written at all. So the dialog always opens in one-page mode, and the test in this file even claims that one-page mode is what OK prints by default. I'll store a "MultiPage" value in the dialog's settings group and read it back in RestoreSettings. The catch is that without a grid the box is off and disabled. That state doesn't reflect what the user chose, so I'll only write the value when MultiPageCheck is enabled, and only apply it on restore when the box is enabled. Otherwise a session with no pattern would quietly reset the preference to one page.

The window test needs rewriting. After a multi-page job, the next open must show MultiPageCheck already checked. Then it should uncheck the box, click OK, and expect a second job with one page, which proves one-page mode is still one click away. Separately, pdfFailure in the messages code quotes paths with plain double quotes. Other refusals such as the palette-file ones use „…“, so I'll switch cannotCreate and writeFailed to match. The German-failure test must then expect the new quoting for the unwritable path.